When ten thousand notes come back from a batch paste, the notes list measures every one for its wrapped height all at once, and the window stops answering meanwhile. The list should fill in gradually so the window keeps responding, and the tests should still pass.

Today the notes list lays out all its rows in a single pass. Each note's height depends on its wrapped text, so ten thousand of them take one long stretch of the event loop. The fix belongs in the list: switch it to batched layout so it measures a hundred notes per turn. That moves the cost across many turns instead of shrinking it, so the window keeps answering. That matters more than the total time.

The catch is the test in manyNotesCostWhatAFewDo. It calls scrollTo on row 9999 once and checks straight away that the row's visual rect meets the viewport. With batched layout the last row is probably not measured yet at that moment. So I wrap the scroll and the check in QTest::qWaitFor and retry until the row is reached, a few turns later. The height and scrollbar checks before it, and the check on the row's text after it, stay as they are. In the same spirit, the benchmark waits a second after the resolve instead of 300 ms, so the batched measuring is included in its lateness samples.